Windows in the GSM station always open at their default places, and the operator has to move them back every time the program starts. Each window (status, call, send, SMS, schedule) should reopen where it was last left. During an unattended audit collection, the status line should show how far it has got.

Today StationDesk builds the station, the SMS, call and collect desks and the schedule window, but nothing records where those windows sit on screen. The program's main function now opens an ini settings file beside the station, so the desk needs a way to take that settings object and hand it to one owner of window placement. I keep the placement logic in a single member that knows every window and its key. That is better than having each form read and write settings itself. The settings object belongs to the program, not to the desk, so keepPlaces takes a plain pointer and never deletes it. Tests that skip keepPlaces should probably get no saved places at all.

The placement member has to be built after m_station and the other desks, so it is declared last. The constructor registers the call and send windows as children and places the SMS window relative to the station. It also wires the collector's progress into the status line, through a private helper that does nothing when there is no collector. A test should check that a place saved under a key comes back on reopen. It should also check that the desk still works with no settings object.